The round-trip test checks that each client action reaches the ERP simulator in the fewest request exchanges, but it only runs over an instant local relay. The slow-link benchmark runs the same actions through a relay that delays every byte. Nothing confirms that the client behaves the same there. It could split reads differently, retry, open extra connections or produce different output lines. I want each case also checked over a per-byte delayed link. It must still open one connection, make the same exchanges and print output identical to the undelayed run. The benchmark's numbers are only meaningful if that holds.

Today the loop over `cases` builds a fresh `ErpsimServer` and `TcpRelay` per case and writes the ini with `RadaTPV` and `RadaDok` settings. It runs the action and then checks three things: the first output line starts with `c.line_start`, the relay saw exactly one connection, and `Requests(relay.first_connection())` equals `c.exchanges`. The relay forwards without delay, so a client that reads partial frames badly or times out early under a slow link would pass. The benchmark's delayed relay is a different path that this test never exercises.

I'll put the existing body inside an inner loop over two delays, 0 ms and 5 ms. The relay is then built with the delay as a third constructor argument. I'll pass `std::nullopt` for the second parameter so its current default behaviour stays in place, which is why `<optional>` and `<chrono>` come in. I still need to check that `TcpRelay` accepts a per-byte delay in that position, and add it if it doesn't. Each iteration keeps its own server and relay so connection counts stay per run. The `SCOPED_TRACE` folds the delay into the case name, so a failure shows which link broke. I keep the delay small because it applies to every byte, and a larger value would make the test slow across all cases.

Beyond the existing checks, the delayed run's full output lines must equal the undelayed run's. I record `lines` on the 0 ms pass into `undelayed` and compare on every pass. On the first pass that comparison is trivially true. The 0 ms pass runs first, so `undelayed` is always set before the 5 ms comparison. If `ASSERT_FALSE(lines.empty())` fails it returns from the whole test, which is acceptable. The exchange count and single connection must hold identically under delay, which is the property the benchmark relies on.